The topic's scores are worked out separately in several places: the stability ranges, the confidence simulation, the contribution chart and the gold bar tooltip. Each reads the stored values, normalises the weightings and applies inversion in its own way. Nothing keeps them in step. A leader, score or share could differ in the last bit from one view to the next. A near-tie could then be reported one way by the tooltip and the other way by the ranges. I want every view to score a topic the same way, from one shared reading. The tooltip should reuse the leader, scores and closest change already found for the ranges, not recompute them.

At present the stability code builds a private Matrix in read(). It copies the topic with rounding turned off and normalisation turned off to get the stored weightings and ratings. It normalises the weightings itself: a single attribute gets 1, otherwise each gets 1 / (sum / stored), a zero weighting gets 0, and an all-zero sum gives equal shares. It applies InvertWeights through Effective() and sums the scores. The confidence simulation has its own storedValuesOf plus VeltraneTopic::NormalisedShare. The chart gets its weightings by rating option 0 as 1 and reading pGetOptionSubTotal. The main form sums pGetOptionSubTotal for its unrounded scores and calls TopicStability::Leader separately. That makes four readings of the same arithmetic, and any drift between them shows up as contradictory text near a tie.

I am moving that reading into a shared ScoreMatrix. It holds Attributes, Options, Stored, Weight, Rating, Effective, Share, Score, Reversed and a Normalise step, plus the tie tolerance. Here Matrix becomes a ScoreMatrix with only what is specific to stability on top: the normalise flag, the rounded shown shares a normalising slider rescales by, and the cached unrounded score. read() fills the base from ScoreMatrix::Of and computes shown from Weight using the topic's Rounding(). I considered keeping Matrix standalone and having the other callers use it. That is the wrong direction, because the shown shares and the slider families only matter here.

The weighting and rating families keep their algebra; only the names change. One point needs care. The rating family used the whole-topic invert flag, and now it asks Reversed(k) for the attribute. That must agree with whatever Effective uses inside the shared type. Otherwise p and q for the slid option will not reproduce its score at the current rating. Rest in that family becomes a sum of Share(option, a), which must equal Weight[a] times Effective, as the old code summed it. TieTolerance stays a local name aliased to the shared constant, so the comparisons below read unchanged.

Summation order matters because the point is bit-identical scores. Score(o) should add attributes in index order, as the old loop did. In the simulation, the random draws must still go to the weightings first and then the ratings option by option. Rating is stored option-major, so drawing into drawn.Rating linearly keeps that order and a fixed seed keeps its meaning. Normalise() has to run after the weightings are drawn and before any Score call.

Beyond this file, TopicRanges gains the Scores list, filled from the cached scores in AllRanges. GoldBarToolTip then takes the ranges and reads Scores, Leader and Closest from them, not a separate change argument. Its callers still need updating. The closest-change sentence moves into DecisionSummaries, so other summaries can word it the same way. The chart takes its weightings from Weight and its shares from Share. I should check whether anything else still calls pGetOptionSubTotal to build a score.

Tests should check that the shared scores equal the topic's own totals exactly for a spread of topics: one attribute, all-zero weightings, inverted topics, and normalised topics with rounding. They should check that AllRanges' Scores and Leader match what the tooltip reports. They should check that a confidence run with a fixed seed gives the same figures as before. For every weighting and rating family, evaluating p + q at the current value should give back the current score within the tie tolerance.